Early Xbox 360 saves keep their player file beside level.dat, named "players_" followed by a number and ".dat". Saving already handles these, but the world's file listing does not show them as player files and no player name is fetched for them, and the other place that picks out console player entries skips them too. They should be recognised everywhere, by one shared rule: only a number after the prefix and only at the root. Otherwise these players are hidden from users.

In this file a private isEarlyConsolePlayerFile holds an anchored regular expression, "^players_[0-9]+\.dat$". isConsolePlayerFile uses it, and PlayerDataIO::write uses it to rename such a file into "players/" with the number kept, because the saves this program writes keep players there. The other two places that decide whether something is a console player, isConsolePlayerEntry and WorldFileSelectionModule::addFileItem, test only for N_, P_ and players/. So an early player can be read and written but is never listed and never named.

A second and third copy of the pattern would let the rules drift apart again. I'll move the check into a small shared ConsolePlayerFile helper with isEarlyPlayerFile. The rename rule goes there too, as laterLayoutPath, so write simply calls it. It should probably return any other name unchanged, as the old code did. All three callers then include the helper, and this file no longer needs QRegularExpression.

Edge cases need care. The pattern is anchored, so "a/players_3.dat" fails on a full path here. The listing module checks a bare name, so it must also require the item to sit at the root (index == 0). "players_x.dat", "players_.dat" and "players_4.dat.bak" must all be rejected. Tests should cover these names in the listing, so that only players_12.dat ends up a player. They should also check that a root players_8.dat gets its name fetched next to the N_, P_ and players/ files, making four names.